When Windows hands setup a path longer than it allows (for example a very deep temporary or profile folder), setup tells the user only that the path has characters it cannot write and has no short name. That is the wrong reason. Setup should name the real one, that the path is too long, and stop.

In CheckHandedOverPaths, every notice whose shortPath is empty gets the same box. The box shows the path converted with Utf8ToCp1252 and explains that the characters missing from Windows-1252 appear as "?". The deployment log says the same thing, that the path has characters outside Windows-1252 and no 8.3 name. A path refused because it exceeds kLongestSystemPath also comes back with an empty short path, so today the user is told the wrong reason. PathNotice now carries a tooLong flag, and Deployment::NotePaths writes its own FAILED line for that case. The user-facing check has to branch on the flag as well, before it builds the Windows-1252 text.

For a too-long notice I show a German message that names the path and the limit, built from kLongestSystemPath so the number cannot drift from the actual check, and I return false just as the other failure path does. The "ä" goes through the _cp literal. The path itself still passes through Utf8ToCp1252, so it may show "?" characters. A test should feed in a too-long notice and check that the box names the length limit rather than the missing characters, and that the function returns false.